Long cell texts that hold characters beyond U+00FF are still sent to the code page in one piece. Only texts of 8-bit characters go through the faster per-character table. Memos and payees that mix CJK, typographic quotes, the euro sign and similar characters should be written just as quickly. The bytes must stay exactly what the code page gives today. That includes texts that contain surrogate pairs or lone surrogates, and any chunk size.

Today SendCellText has a path for texts whose characters all fit in 8 bits. It uses highBytes_ and highAt_, which hold each high character's bytes as the code page writes it alone. Any other text falls into the else branch, which hands the whole view to send(chars.data(), chars.size()). So a long memo with even one wider character is encoded run by run. I want the same cached approach for all BMP characters. Where ansi_.EncodesCharactersAlone() holds and the text has no surrogate code units, I encode each character at or above 0x80 the first time it is met. I append its bytes to wideBytes_ and record the offset and length packed into wideAt_[c]: offset shifted left by 3, length in the low 3 bits, with 0 meaning not made yet. wideAt_ is a 65536-entry table allocated lazily. Tabs are dropped, controls become a space with CR LF collapsed to one, and brackets become '-' when clean is set. The buffer is flushed whenever it reaches chunk_. Texts with surrogates, or code pages that don't encode characters alone, keep using send, because a pair or a lone half can't be encoded one unit at a time.

The test should pin the byte-for-byte equality against the expected code-page lines. I extend the existing 8-bit test with two more iterations drawn from a set of wide characters. One of these iterations also appends U+1F600 and a lone U+D800, so the fallback path is covered too.